When a unit takes over a defeated player's unfinished construction site, the new owner gets it at once as a finished building. It shows up in their building list and their built count while it is still a site. If the new owner then cancels it, it can stay listed after deletion. A taken-over site should keep its construction state: counted under construction until finished, listed once, and gone from every list when cancelled.

Today AddConvertedBuilding always calls AppendBuilding and bumps buildingsByType for the cast, whatever the building's buildProgress is. A site taken over at partial progress therefore sits in buildingList as if complete. When it finishes, the completion path probably lists and counts it a second time. RemoveBuilding only searches buildingList when buildProgress is 100, so a converted site that is cancelled before completion is never unlisted, and the list keeps a dangling pointer. I will branch on buildProgress in AddConvertedBuilding. An unfinished building goes through AddBuildingUnderConstruction, so the normal completion path lists and counts it. Only a finished one is appended and counted built. buildingsConverted and the script hook still fire either way.

I will also make RemoveBuilding search the list unconditionally. Nothing deleted may stay listed, and the cost is a linear scan it already does for complete buildings. In the building code, Convert marks taken-over sites, and CancelConstruction skips the refund for marked sites, since the new owner never paid. The test should cover a taken-over site in two cases. Finished, it is listed once, counted built, and no longer under construction. Cancelled, it refunds nothing, is unlisted, and its under-construction count is back to zero.